The test PNS server cannot yet simulate some server-side refusals that the client must handle. MailSubscribe cannot be refused. RequestMessages cannot be answered with an error, with a server time-out, or with an over-long request id. The test also cannot read the body the client sends back when it is handed a message. Without these, the client's handling of refused subscriptions, failed message requests, and refused messages cannot be tested.

The test server's switches already let it refuse SendMessage or fail the general contract, but MailSubscribe and RequestMessages always succeed. RequestMessages always returns id "RM1". DeliverMessage returns only the status of the client's OnReceiveMessage callback. Client-side handling now refuses a message the store can never hold and answers with an error instead of logging it and returning 200. A test therefore needs the answer body to see what the client said.

I'm adding a refuseSubscribe flag that answers with wsrtError 503 "Busy". I'm adding an atomic enum for RequestMessages with four modes. Usual keeps the "RM1" path and the reportBeforeRequestAnswer behaviour. Error returns wsrtError 503 "Busy with a backlog". TimeOut returns a bare 408, which the client retries once. LongId returns an id of one byte over the callback id limit, which is probably kMaxCallbackRequestIdBytes from the rest client header. I'm using one enum instead of several booleans because the modes exclude each other. For DeliverMessage, I'm adding an optional std::string* answer defaulting to nullptr and passing it on to Request, so existing callers stay unchanged. Tests should pin down that each mode reaches the client as intended, and that a refused delivery returns 500 with a readable reason.